Every FLAC file we write is decoded again and compared with its source, which is how a bad encode gets caught, and that check must stay. But libFLAC's built-in verify mode does the decoding on the encoding thread, so that thread does roughly twice the work and writing a FLAC file is slower than it needs to be. I want the same guarantee without that cost: every frame still decoded and compared, a mismatch still failing the file with a clear reason, but the check done on another thread.

Today the constructor turns on FLAC__stream_encoder_set_verify, so libFLAC decodes each frame as soon as it encodes it, inside FLAC__stream_encoder_process_interleaved, on the caller's thread. write() copies the qint16 samples into a reused d->buffer of FLAC__int32 and hands that to the encoder. When something fails, the code throws the file's own error if one was raised in a callback, and otherwise the encoder state string. The check is sound, but its cost lands on the thread doing the encoding.

I'll move the check into a FlacVerifier that owns a decoder on its own thread and compares decoded frames with the samples it has been told to expect. The constraint is order. libFLAC calls the write callback from inside process_interleaved, so the verifier must already have a frame's samples before any bytes for that frame arrive. So write() builds the int32 copy as a shared_ptr vector, passes it to expect(), and only then calls the encoder. The single reused buffer has to go: the verifier may still be reading a chunk after write() returns, so each call gets its own buffer, kept alive by shared ownership.

In the write callback, bytes go to verifier->feed only when they are not a rewrite. At the end libFLAC goes back and rewrites STREAMINFO's sizes and the seek table; those bytes are not sound and would confuse a streaming decoder. If feed returns false, the callback returns false, libFLAC stops, and the error has to say why. So I'm pulling the error handling into a [[noreturn]] fail(). It throws the file's failure first, then the verifier's mismatch ("does not decode to its sound"), then the encoder state. finish() then reads as a single condition: the encoder didn't finish, or the file failed, or the verifier reports a mismatch. Any of these calls fail(). Because fail() calls verifier->finish() a second time, finish() has to be idempotent and return the same reason again. I still need to confirm that in the verifier. Verification stays on in spirit, so the header comment only gains "on a second thread".

The verifier has to handle bytes cut at arbitrary points, frames split across feeds, and expected chunks that don't line up with FLAC blocks. It also needs to tell apart a stream that stops before the sound does from one that decodes to more sound than it was given. Teardown needs some thought too. ~Private deletes the encoder in its destructor body, which may push final bytes through the callback. The verifier is a member, so it is still alive at that point, which is probably fine, but I'll check that an unfinished verifier shuts down cleanly.

I chose a separate decoder over keeping libFLAC's verify flag and moving the whole encoder to a worker. Moving the encoder would put the file's callbacks and the failure capture on another thread too. This way only the comparison moves, and the existing write-callback path stays the single source of bytes.

The test should drive a FlacVerifier directly with a real encoded stream, fed in 1001-byte pieces, and the expected samples given in two halves, in the order a writer would give them. The intact stream must pass with an empty reason. One sample changed at index 70001 of the stereo sound must report "sample 35000 of channel 2 differs". A flipped bit near the end must report "does not decode". A stream encoded from a second less audio must report "ends before the sound". Expecting two fewer samples than the stream holds must report "more sound than it was given".